The modulation section of the shared library-module test cases covers only some of the modulation effects. The second Orlo chorus, the two-LFO chorus in mono and stereo, the two-engine stereo chorus, the mid-side stereo flanger, the endless (Shepard) phaser and the new delay-line pitch shifter have no entries. That means none of the generic library checks run against them. I want each of these effects listed as a case, under a readable name, with a dry/wet mix and a few non-default parameter settings. Then the same conventions are checked for them as for the chorus, flanger, phaser and wah effects already listed.

Today this header includes the existing chorus, flanger, phaser and wah headers. libraryModulation() builds a factory for each effect with mixed(std::type_identity<T>{}, wet). It then returns a vector of testsupport::LibraryModule entries. Each entry has a display name, that factory, a list of parameter values and a list of attribute pairs. For example, "Flanger" uses {0.4, 0.9, 0.8, 0.3, 0.5} with attribute {0, 0}, and "WahPedal" sets one parameter to 0.6. Effects missing from this list never reach the shared checks. That is why ZMChorusOrlo2, ZMChorusX, ZMChorusXStereo, ZMChorusYStereo, ZMStereoFlanger, ZMShepherdPhaser and ZMPitcher go untested here.

The fix follows the existing pattern. I include the five headers: ZMChorusOrlo2.h, ZMChorusX.h, ZMPitcher.h, ZMShepherdPhaser.h and ZMStereoFlanger.h. ZMChorusXStereo and ZMChorusYStereo are not given headers of their own here, so they probably come in through ZMChorusX.h. That needs a look, because the build depends on it. I then make one mixed factory per type, with wet amounts between 0.6 and 0.9, and add one named case for each. I could try to share factories, but each type is distinct, so one factory per type keeps it simple.

The parameter counts must not go past what each effect exposes. ZMPitcher takes index 0 (Pitch), so its case sets only {0.8}. That value is above 0.5, which gives a speed of 2·0.8 − 1 = 0.6 and moves the read taps away from unity pitch. For the others I am going by what I expect their parameter counts to be: four for the cascade chorus and the mid-side flanger, three for ChorusX and ChorusY, two for ChorusXStereo and the Shepard phaser. Each needs checking against the class. "PhaserEndless" sets its second parameter to 0.0, an edge value that is worth exercising. None of the new cases passes attributes. ZMPitcher stores its attribute flag without reading it, so leaving the attributes empty loses nothing there.

The effects themselves stay as they are; only the case list grows. The pitcher already documents the conventions the shared checks probably look at. A broken output clears both rings. It has a denormal guard. Pitch is held to 0..1, with NaN treated as 0. Both rings are registered with the memory manager.

The tests should confirm that each new case builds through its factory and accepts the listed parameters. It should also pass the same library-convention checks as the existing entries. Where those checks cover it, this includes recovery after reset and behaviour when fed bad parameters. The names must be unique in the list, because failures are reported under them.